The test helper type that describes a synthetic slide fixture is called `SlideSpec`, which reads like a format specification rather than a set of build instructions. The test helpers and every caller, including the fixture-generator tool, should use a name that says it is a recipe for building a slide, without changing what any fixture contains.

Today the `strata::test` helpers take a `SlideSpec` struct that carries version, encoding, dimensions, scan scale, level mode, label and preview flags and so on. `OptionsFor` turns it into `ZtxWriterOptions`, and `MakeSlide` writes the file. The struct is only ever a list of instructions for producing a fixture, so `SlideSpec` is misleading next to the real writer options and the format itself. I am renaming the type to `SlideRecipe`. Local variables and members named `spec` or `spec_` become `recipe` or `recipe_`, so that call sites read consistently.

This is a pure rename with no behaviour change. `OptionsFor` keeps copying the same fields, and the thumbnail still depends on `version > 1.05f`. I am not keeping a `SlideSpec` alias, because every user is in-tree: this BMP helper, the LUT, region and round-trip tests, and the generator's `main`. A full build of the tests and the tool would confirm nothing is missed, and the existing tests passing unchanged is the check.